Running `cmake --install build` by hand, to the default /usr/local or to any prefix the user gives, still writes files outside that prefix: the server's systemd unit goes to /lib/systemd/system. That breaks unprivileged installs into a home prefix and leaves stray files that the prefix's uninstall won't clean up. Only the distribution package, which installs to /usr, should put the unit there. A hand install must keep everything inside its prefix, and a test should enforce this.

The install rules probably give the systemd unit an absolute destination of /lib/systemd/system no matter what the prefix is. CMake writes each absolute DESTINATION literally into the generated cmake_install.cmake scripts, so the build tree itself records where an install will write. I'll make the unit's install rule conditional on CMAKE_INSTALL_PREFIX being /usr, or send it somewhere under the prefix otherwise. That CMake change is separate from this test file and still needs a look. Checking the generated scripts is simpler and more robust than running an install into a temporary folder from inside the test. It also covers every subdirectory's rules, not just the one for the unit.

The test finds the build folder as the parent of TALLYBROOK_OUTPUT_DIR and reads CMAKE_INSTALL_PREFIX from CMakeCache.txt. It then walks the tree recursively and collects every quoted absolute `DESTINATION "/..."` from each cmake_install.cmake. It skips the test-output folder, because other tests write there at the same time and the walk could race them. Rather than throw when the walk fails, it uses the error_code overloads and asserts there was no error afterwards. With the /usr prefix, the only allowed absolute destination is /lib/systemd/system, and finding none at all is also accepted. With any other prefix, the collected string must be empty, and the failure message lists the offending paths.